The fuzz seed corpus and saved regression inputs for the icon decoder are not exercised by the regular test suite. Every one of those files should go through the normal tests, so that decoding them always yields a 32×32 image and a reintroduced crash is caught without running a fuzzer.

The fixture tests currently check valid and invalid icons from the test data folder, but nothing runs the fuzz corpus or the regression inputs. A bug found by fuzzing can therefore return unnoticed unless someone reruns the fuzzer. I want a test that walks both folders, which I reach relative to test::DataPath, and feeds each file through DecodeIconFile using test::ReadAll. For each file it asserts that the resulting pixels are 32 by 32, with the path in the failure message. The invariant seems to be that decoding always yields a fixed-size image even for garbage input; I should confirm that before depending on it.

One folder may not exist in some checkouts, so I skip it quietly rather than fail. Skipping must not let the test pass vacuously, so I count the files and require more than five in total. That means the corpus needs enough seed files checked in, which still needs a look. The test has to pin down three things: no crash on any file, the 32×32 output contract, and a minimum number of files.